The play action is a wrapper that hides the actual game start inside an inline callback passed to the launcher. Nothing outside it can reuse or test that start routine on its own. Callers and tests also have to go through a separate entry point rather than the launcher's own start call. The process-starting step should become a plain, reusable piece that the launcher is handed directly, with the same behaviour as today. The play tests should also build against the reorganised core header layout, where environment helpers now live under a base folder.

Today `play(Launcher&)` only calls `launcher.startGame` with a lambda. That lambda joins the run path onto the game folder, looks for an enclosing bundle and builds the game environment. It then spawns either the bundle's executable in "/" or the bare executable in the game folder, and returns a `GameStartFailure` whose flag says whether the launcher stays playable. Because the routine is an inline lambda inside `play`, it cannot be named or handed around. The play tests therefore call `play(*m_launcher)` and never reach the routine itself.

I am lifting the lambda into a free function, `startGameProcess(const Manifest&, const std::string&)`, declared in the play header. That header now includes `core/launcher.h` so it can name `Launcher::GameStartFailure`. I am dropping `play` entirely rather than keeping it as a thin forwarder. It would only duplicate `launcher.startGame(startGameProcess)`, and the gating (ready, listed, not busy, not already starting) already lives in `startGame`. `LauncherApp::runCommand` switches to that call for `MenuCommand::Play`, and every test call site in this file does the same. The include of `core/env.h` becomes `core/base/env.h` to match the moved headers. I should check that no other caller of `play` remains.

The tests should keep pinning the same observable behaviour through the new call. Nothing happens, meaning no events and an unchanged phase, unless the launcher is ready, idle and listed. A direct executable yields "game-starting" then "game-started" and `playing()` is true. A run path inside a bundle starts the bundle. A failed bundle start turns play off and back on, while a failed direct start leaves play off until the next update. Spawn failures are probably reported through a system error code rather than a message string now, so any test that checks failure text needs a look.